When the controller link raises an alarm warning or some other operator message, its modal box blocks until someone clicks it. While that box is open, datagrams from other classrooms are not received. Operator texts should no longer hold up reception. A second alarm that arrives while a warning is open should still be stored and should still sound, but it should not open a second box.

Today ConsoleHost offers messageParent(), and the link passes it to torvel::MessageBox::warning or information. In applyAlarmEffects, m_bAlarmBoxOpen is set, the box runs modally, and the flag is cleared only when the box returns. That nesting is why the dispatcher stalls. NullTalkService carries its own QWidget parent just to show the no-module text. If the link stays a widget-free component, the parent hook has no place in the interface. So I drop messageParent() from ConsoleHost and from ClassroomConsole's override, and I drop the parent from NullTalkService's constructor. All operator texts go through torvel::notices(), which never waits.

Because the alarm box no longer blocks, m_bAlarmBoxOpen has to be cleared in the close callback. That callback must guard against the link being destroyed first, so it holds a QPointer. The alarm test has to change to match. It should check that after the first alarm one box is open and the flag is set. It should check that a second alarm keeps the open count at 1 while still storing the alarm and starting the sound. Clicking OK must then bring the count back to 0 and clear the flag.